Start-up is slow because it allocates many large blocks, such as window pixels, the toolkit's backing stores and resources, and each one faults in on small pages the first time it is touched. The main thread's heap should sit on huge pages at program start so that first touches cost far less. Where the allocator can't be tuned, as under the address sanitizer, behaviour should stay as it is.

Today only our own pixel blocks reach huge pages: AllocatePixelBlock serves them from the pool or from blocks that start on huge pages of their own, and the smaller ones from malloc. Everything else goes through plain malloc. glibc probably hands large requests mappings of their own above its mmap threshold, and the heap it grows with sbrk is advised nothing, so all those pages stay small. Rewriting each caller isn't practical, and much of the memory belongs to the toolkit anyway. So I tune malloc once, early in RunProgram and before other threads run. I raise M_MMAP_THRESHOLD to 32 MB, which the comment notes is the largest limit the allocator accepts on 64-bit, so those blocks come from the heap. I set M_TOP_PAD and M_TRIM_THRESHOLD to 64 MB so the heap grows in big steps and isn't trimmed straight back.

If any mallopt returns 0, as under the sanitizer's allocator, I return and leave the heap alone. Next I malloc a huge-page-sized probe, which should make the heap grow by the reserve, and measure from the probe up to sbrk(0). I advise that span only if it is positive and no more than the reserve plus two huge pages. That guard skips cases where the probe didn't come from the top of the heap. Growth beyond that span stays on small pages. A test should check that the advised span stays within that bound and that a failed mallopt leaves the heap alone.